The assembly map currently turns its reduced picture into a JPEG with Qt's image writer and reads it back with Qt's reader, outside the project's own libjpeg path. It should encode and decode through the project's libjpeg handling, so errors come back to the caller and the pixel layout matches the existing decoder. A test should check the encoder against libjpeg's own compressor output.

This header wraps libjpeg so that errors return to the caller through the jmp_buf-based JpegObject, and it says it is for the decoder and the block copier only. The decoder keeps Rgb32Space in an anonymous namespace: JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB otherwise, so libjpeg writes straight into a QImage. A new encoder needs that same choice as its input color space, so I am moving it into this header as JpegRgb32Space and pulling in QtGlobal for Q_BYTE_ORDER. That way there is one definition rather than a second copy that could drift. The header comment has to list the encoder as well.

The decoder's two uses of the space then switch to the shared constant. AssemblyMap drops QBuffer and Qt's JPG plugin. It calls EncodedJpeg at quality 85 and decodes with DecodeJpegPart, catching PictureError. If encoding or decoding fails, it assigns the raw reduced pixels. The test encodes testorig.ppm at quality 75 and expects it to decode to the same pixels as testimgint.jpg. It also expects a null QImage to give an empty result.